Reading every column of a table currently means fetching the column list, building a list of every index, and passing it to rows(). Both readEverything and the fuzzer test repeat this. Reading whole rows should take one call, and the duplicated index-building should go.

Today readEverything calls file.columns(table), builds a QList<int> with every index from 0 up to the column count, passes it to file.rows(table, all), and checks that each row's size matches the list. The damaged-files test repeats the same loop only to read each table. The only rows() entry point takes an explicit index list, so every whole-table reader has to rebuild it. I'll add a rows(table) overload on JetFile that builds the full index list and delegates to the existing rows(table, columns). Delegating keeps one reading path, so the error handling the damaged-file test relies on stays in one place.

In readEverything I still need the column count for the row-size check, so I keep file.columns(table).size() as a qsizetype and compare row.size() against it. That calls columns() twice per table, which is probably fine. The check message now speaks of every column, not the ones asked for. A table with no columns gives an empty index list, the same as before. Tests should pin down that the overload returns as many rows as the indexed form with all indexes, and that damaged files are still read or refused by name.